Several primitives still have no processor-specific versions in some slots. VectorMulInt32InPlaceScaled, VectorDivDoubleInPlace, VectorMulComplexInPlace and VectorDivComplexInPlace have only an A variant and need B and C. The five RoiConvert primitives have B and C but lack A. The pointer-table test also checks too little: it only confirms which slots are filled and that code 0 selects portable. It should also prove that forcing a processor code really dispatches to each slot's own function when the processor check passes, and falls back to portable when it fails. Without that, a mis-wired slot goes unnoticed.

Today `Row` walks the letters A, B and C and records which slots `pointer.Variant(letter)` fills. It then records one selection fact: whether `pointer.Select()` returns the portable function at the default code. The table test compares the family, that fact, and the filled string with an expected string. A slot could hold the wrong function, or a function the dispatcher never reaches, and the test would still pass. Now that I'm adding B and C variants for the int32 multiply, the double division and the complex multiply and divide, and A variants for the RoiConvert family, that gap matters more. Each new slot has to be reachable, not just non-null.

My plan is to extend `Row` rather than write a separate test per primitive. The table already lists every pointer variable, so one extra column, `forcedMismatches`, covers them all at once. For each filled slot I force the code that belongs to the letter: 5 for A, 7 for B and 16 for C. I set the letter's processor support to true and expect `Select()` to return the slot's own function. Then I set support to false and expect portable. I also treat `own == portable` as a mismatch, so that a slot filled with the portable function does not count as a real variant. After each letter I call `ResetCpuSupportForTesting` and restore code 0, so that one row cannot leak state into the next row or into the code-0 check. The row ends with an empty string when everything dispatches as intended.

The edge cases come from the families. Code 7 selects B only for `F::FourVariants` primitives. Code 16 does not select C for the `VariantsBA` block fill. In those cases the forced code must still select portable, even with support reported true. I encode this as a `selectable` flag, so the expectation becomes "own if selectable, else portable". `RoiSetInt32` stays `VariantsBA` with "AB", and its A and B slots are still checked. Slots that are null are skipped, because there is nothing of their own to select.

The expected strings change as well. VectorMulInt32InPlaceScaled, VectorDivDoubleInPlace, VectorMulComplexInPlace and VectorDivComplexInPlace go from "A" to "ABC". The five RoiConvert rows go from "BC" to "ABC". The test name changes to describe what it now covers: family, slots and selection. I'll also update the comment above `PointerRow` to describe the forced-code rule.

Outside this test, the new variants need declarations, and the variant registration lists need A added for the RoiConvert entries. The newly covered families also need registering there, so their outputs are compared against portable. The B and C int32 multiply rounds the product to double before scaling. Where sf is at least 23 and the product exceeds 2^53 in magnitude, its result may be one away from the exact rounding. The arithmetic tests therefore need a near-tie predicate for B and C, plus parameters 22 and 23, so that difference is tolerated only where it is stated. The divisions and the complex products also need their NaN, warning and units-in-the-last-place rules checked against the portable function, rather than exact equality.

What the table test should pin down is narrow and structural. It should check that every listed slot is filled exactly as expected. It should check that code 0 picks portable. For each filled slot, the forced code should reach that slot's distinct function when support passes, and portable when support fails or the family does not allow that code. Numerical agreement belongs to the per-variant tests, not here.